Opening a large book or file is slow on some virtual machines. First touching freshly allocated memory costs a page fault per page, and in that setting the faults can take about as long as splitting the whole book into lines. Large files should load faster there, and they must still return exactly the same bytes, lines and fingerprint as small files do.

Reading a file today calls QFile::readAll, and the result goes through DecoupeLignes. That call counts LF bytes, reserves that many lines plus one, and then allocates one std::string per line. Every page of the read buffer and of the heap the small strings are cut from gets faulted in one at a time. The fix is best effort. For blocks of at least 1 MiB I ask Linux to populate the pages in one go with madvise(MADV_POPULATE_WRITE), and I warm glibc's heap top before the split. Where that is unavailable, memory simply faults in on use. The read path also changes: instead of readAll, a shared LitContenu reads into the prepared buffer and returns nullopt on a read error. The book prefetch moves to it as well, so both paths read the same way.

The risk is in the new read loop and in the size threshold. Sizes just below 1 MiB take a different route from sizes at and above it. A size that is not a multiple of the page or read chunk could truncate the buffer or leave stale bytes, and so could a file much larger than the threshold. The test writes files of 1 MiB − 1, 1 MiB, 1 MiB + 7 and 6 MiB + 3. Their content mixes CR LF, lone LF and lone CR endings, short and 71-byte lines, and bytes from 0x80 upward. For each file it checks that LitOctets, LitFichier and Empreinte match the in-memory string, the result of DecoupeLignes on it, and EmpreinteOctets of it.